The hidden window that owns all of a screen saver's forms can be destroyed by any program that posts it a close request. When that happens, every form it owns disappears without the runtime knowing. The owner should ignore such requests, and each form should still answer its own close request as before.

Right now ownerWindow creates the hidden owner with kFormClass. That class shares WindowProcedure with picture boxes and frames, and it hands every message to the window's WindowRecord. The owner probably has no record, so a WM_CLOSE sent to it most likely falls through to default handling. That destroys the owner, and Windows then destroys every form it owns behind the runtime's back. I could special-case the owner inside WindowProcedure or handleMessage. A separate class is cleaner, though: the owner gets its own small procedure that swallows WM_CLOSE and passes everything else to DefWindowProcA. The shared procedure stays untouched.

To do this, I give Register a procedure parameter that defaults to WindowProcedure, so the three existing calls don't change. Then I add a kOwnerClass name to the header, register it in RegisterWindowClasses, and switch ownerWindow to create the owner with that class. A test should post WM_CLOSE to the owner and check that the owner and its forms still exist. It should also check that a WM_CLOSE sent to a form still closes that form.